Appending to the log view's store is slow when a block fills, because every full block is compressed on the appending thread before the append returns. A followed log that writes heavily stalls the UI thread. Appends should cost little more than copying their bytes, with sealing done off that thread. Reads, clear and destruction must still behave correctly while a block is being sealed. Reads should return the text, clear should empty the store at once, and destruction should not hang or leak. Text that already arrives in the store's own encoding should be appendable without being re-decoded.

Today the store compresses a full block inside append. The codec interface returns a fresh QByteArray from compress, and the spill tests assume that, once append returns, the block is sealed and its frame has either gone to the file or stayed in memory. The tests write spill->refuseWrites just before each append, read Damaged frames right after appending, and check spilledBytes straight away. All of that depends on sealing being synchronous. The cost is in the wrong place: compression runs on the caller's thread for every filled block, and a single large append can fill many blocks.

I am moving sealing to a thread owned by the store (BlockSealer). Until its frame is taken back at the next append, a full block is read from its plain bytes. I prefer this to compressing lazily on read, because reads would then pay the cost instead, and memory would not shrink until something read. I also change compress to write into a caller-supplied QByteArray instead of returning one. That lets the store reuse buffers for the next blocks. The header says these are kept up to as many as the largest append has filled, with kMaxSealingBytes as the cap. DamagingCodec in this test has to follow the new signature: it calls the base into frame, then flips the middle byte in place.

The asynchrony introduces edge cases the tests have to pin down. One is a read while the sealer still holds the first of several full blocks: the read must give the exact text, and it must still do so after waitForSeals, when spilledBytes becomes positive. Another is clear during a seal: the store must be empty at once, report spilledBytes of 0, and accept new appends. The last is destruction during a seal: the store should wait only for the block in hand and drop the queued ones. For this I need a codec that blocks on a gate, which GateCodec and Gate provide. A helper thread opens the gate after a short delay so that clear or reset really does overlap the seal. At the end, gate.entered() must be 1, which proves the blocks queued behind were never compressed.

The existing tests that depended on synchronous sealing need an explicit waitForSeals. The refused-writes test calls it before changing refuseWrites, so the file's answer changes between appends and not during one. The damaged-frame test and the lineEnd/lineStart test call it after appending, since until then blocks read from plain bytes and Damaged would never show.

Separately, callers such as the appender now hand over bytes already in the store's encoding (UnitCoding), so appendEncoded has to cut blocks exactly as append does. I extend readsBackWhatWasAppended to run every row both ways, with and without a spill file. I also add a "long piece" row: a mixed Japanese/ASCII line repeated 700 times, at the default block size. Its point is a single append whose unit and LF counts exceed what the narrow per-block lanes hold, so any overflow in those counters would show up as a wrong read-back.

What the tests must establish, then, is that the store's observable contents are the same whichever way text arrives, whether a seal is pending or finished, and whether the store is cleared or destroyed mid-seal. They must also establish that spill accounting is right once the seals have drained.